The SIMD byte-mask helpers (and the record-field parsing loop) compute pointer offsets and array indices from plain `int` loop counters. That draws warnings about `int` arithmetic widened into a pointer-sized offset. We want these warnings gone without changing any result, so the build stays clean under the stricter checks.

`OpenMaskOf` and `MasksOf` each walk four 16-byte chunks. They load from `p + 16 * i` and shift each movemask result left by `16 * i` into a 64-bit mask. With `i` an `int`, the product `16 * i` is computed in `int` and then implicitly widened when it is added to the pointer. That is probably what the lint flags as a multiplication whose result is widened into a pointer offset. The parsing loop in `AtOnce` has the same shape: it indexes `at[2 * i]` with `int` `i` against an `int` `fieldCount`.

I could cast at each use, but that clutters the intrinsics. Making the loop counter `std::ptrdiff_t` fixes the source of the widening. Declaring `shift` as `auto` keeps it in that same type. The counts stay tiny: `i` runs from 0 to 3, so `shift` is at most 48, below 64, and shifting the `std::uint64_t` stays defined. In `AtOnce`, `fieldCount` must also become `std::ptrdiff_t` so the loop comparison does not mix types. Its `open` and `close` locals stay `int`. A test should pin the masks unchanged, with `<`, CR and LF at byte 0 and byte 63, and check that parsed records with and without M are identical.